The device simulator has no way to leave trial settings (command 0x11) unanswered, so the instrument program's retry and error paths for those writes cannot be exercised. I want a `--mute-trial once|always|off` option, usable at startup and listed in the usage text.

Today `main` checks each `--key=value` option against the fixed `kKeys` list. Any key not in that list gets "vondrel-sim: unknown option" followed by `Usage()`, so `mute-trial` would be rejected before it ever reached the instrument model.

The parsing and the fault itself belong in `Instrument::ApplyDeviceOp` and `DeviceOpReply`, next to the other device-operation switches such as `cut-block`. There, `once` mutes one 0x11 frame, `always` mutes every one, and `off` clears the fault. So this file only needs to do two things: add the key to `kKeys` among the device-operation switches, and add a line to `Usage()` beside `--cut-block`. I won't validate the value here, because `ApplyDeviceOp` already returns "mute-trial: once, always or off" for anything else.

Usage says the control command `set KEY VALUE` takes the same keys as the options. That path probably reaches the same apply function, but it still needs a look. A test should check three things. First, `--mute-trial=once` leaves exactly one 0x11 unanswered and the next one is echoed. Second, `always` keeps every 0x11 silent. Third, a bad value produces the error instead of the unknown-option message.